A previewed report shows nothing until every record has been read. On a long report the user watches the progress bar and cannot see whether the output looks right. The "Report Preview" should open at the first page as soon as that page is complete, behind the progress window, while the report goes on. The progress window's Cancel must stay usable, and the preview must refuse input until the report ends. Cancelling, whether by the button or the close box, must close any preview already open and print nothing, because partial pages would pass for the whole report. Printing straight must not open a preview.

Today `ReportRunner::Run` opens the progress window and drives the loop one batch per `kBatchEvent`. When the loop ends it closes that window, and only after that does it build a `PrintPreviewer` and call `Preview(document_)`. I plan to create the previewer before the loop. After each batch that is not the last, and only when `settings.preview` is set, the runner will either open the previewer on `layout.completeDocument()` once `completePages() > 0`, or, if it is already open, pass it the new page count. After opening it, the runner raises the progress window with a new `UiRuntime::raise`. At the end the runner calls `Finish` with the whole document, or `Open` it if no page was ever complete, and then `Run`. On a cancel, or when nothing was processed, it calls `previewer.Close()` first.

The harder part is testing the state in the middle of the report. The report thread runs unattended, so `waitIdle` would only return at the end. I am adding an `onRecord` hook to `ItemLoop`, called with `read()` before each record is printed. `startReport` gains a `pauseAt` argument, and at that record the hook calls `rt_.message("Paused", "Report")`. The program thread then blocks on a question, the runtime goes idle, and the test sees the windows as a user would. `driver_.answerMessage("OK")` lets the report continue. This is deterministic and needs no sleeps or extra synchronisation in the runner. The comment notes that 53 lines fit on a page, so 200 items give four pages and the first is complete at item 54. Pausing at 120 therefore lands well after the preview has opened. I am wrapping `addItems` in `begin`/`commit`, probably so that 200 adds are one transaction and the report's own connection sees all of them.

`press` always targeted `rt_.front()`. With the preview behind, I need to press a window by its title, so it gets an optional title and falls back to the front window. I am adding `titles()` to read the window order back to front, and `titles(true)` for the report thread's own stack from `threadWindows`. The raise must reorder that stack as well, or the preview would take input. I am also adding `window(title)`.

The first test checks several things at the pause. Both orders must be {"Report Preview", "Progress..."}. `output_.shown` must be a one-page document starting at "N101". The page text must read "Page 1 of 2..." and Next must be disabled. A Print press on the preview must beep once. After the answer, only the preview remains, with a new four-page document whose last text is "N300". The early document must still have one page, since it is a shared const snapshot that must not change under its holder. The page text must read "Page 1 of 4" and Next must move it to 2. The refused Print must not have printed anything, while a real Print afterwards prints 4 pages, with `ResponseCompleted` and all 200 processed.

The cancel test runs twice, once with the Cancel button and once with a Close input to "Progress...". Each run empties the file first and resets `output_.shown`. It expects no windows left, `ResponseCancelled`, fewer than 200 processed, and no printed pages. The straight-print test, with `preview = false`, expects only "Progress..." at the pause, no `shown` document, and 4 printed pages.

Outside the runner, the runtime needs `raise`, restricted to a program thread raising its own open window. The desktop `PageView` needs a `setDocument` that swaps in the whole report while keeping the current page. The `ReportOutput` contract must say that the document can be shown a second time.